The export fast path is only checked against the reference writer on ordinary scenes. Nothing confirms it writes identical files when an animation scales bones so far that vertex positions get huge or overflow to infinity. Coverage for that is wanted, so such animations export exactly as the reference does.

The identity tests build a scene, export it through the fast path and through the reference writer, and compare the files with ExpectSameFiles. The existing cases cover mirrored bones and static scenes with odd normals. None push positions to extremes. That is where a fast path can drift from the reference. If one animation puts vertices far outside every other and outside the shared box, that box gets stretched, and the quantised coordinates depend on it. Once the values overflow to infinity, subtracting the box gives something that is not a number. How that gets encoded probably depends on order of operations and clamping, which a faster path may do differently.

I am adding a case that builds the bench scene with BuildExportBenchScene and uses RefSetTrack to give bone 1 in animation 2 a scale key of huge x and y at time 0, then unit scale at time 1. I run it twice. 3e30 stays finite and just lands far away. 3e38 overflows once it is applied to the vertices. I label the two runs "far" and "overflowing" so a failure names the case. The test pins down that both variants produce byte-identical files, not any particular encoding. If the fast path diverges, it will need a fix elsewhere.